When I click a node in the navigation tree that opens a tweak page or an information view, the page or view appears, but the keyboard focus stays on the tree. I have to click into the list before I can scroll it with the arrow keys or tick items with the space bar. The program already tries to focus the list when it shows it, yet after a mouse click the focus does not end up there. After a click that shows a page or view, that list should have the focus, as it does when the list is shown by other means.

Today, OnTreeNotify handles a click on the tree by finding the node text under the cursor and passing it to TreeView1_NodeClick. That function dispatches to ShowPage or ShowInformationView. Both already call SetFocus on the list they make visible: ShowPage uses pages_.Handle(page), and ShowInformationView uses the window from InfoListWindow. So the code does ask for focus, but the request comes too early.

The cause is the order of events. The click notification arrives while the tree control is still handling the mouse click. When my handler returns, the tree finishes its own processing and takes the focus back, which undoes the SetFocus I just made. Calling SetFocus again from inside the notification would fail the same way. The fix is to defer the request. I will post a private message, WM_APP + 2, to picBase_, so it runs only after the tree has finished and the message loop picks it up. A timer would also work, but a posted message keeps the order exact and adds no delay. Keyboard selection changes, the TVN_SELCHANGEDA path, do not have this problem and stay as they are.

To know which list to focus when the deferred message arrives, I will keep a member shownList_. ShowPage and ShowInformationView will set it to the list they just made visible. The posted message then only needs to refocus that window. TreeView1_NodeClick will return a bool, true when the dispatch produced a page or a view. That way a click on a node that shows nothing, such as a parent heading, posts no message, and the focus stays on the tree as it should. The header declaration and its comment change to match.

There are two edge cases. Between the post and its handling, the user might hide the list or switch to something else. So the handler checks that shownList_ is non-null and still visible before calling SetFocus. The handler goes in HandlePanel after panelItems_.HandleMessage. That function probably never claims an app-range message, but it is worth checking.

An end-to-end test should drive the real executable. It clicks a tree node's label and waits until the tree's selection is that node and a round trip has completed. Then it checks that the window with focus in the program's thread (FocusOf) is the visible list. It should cover both a page list and an information view, and one view is a plain ListBox rather than a list view. It should also check that clicking a node's +/- button, or a node that opens nothing, leaves the focus on the tree.